Archive commands built from a local start and end have no test for a zone that keeps the same offset all year. For a zone three hours east of universal time with no summer time, 10:00 local should become 07:00 universal on a summer date as well as a winter one. This should hold whether the end is a relative span or a local time. Without a test, a wrong summer shift or a dependence on the machine's own zone could go unnoticed in exported files.

The existing archiveCommand tests take an entry with a start and end that are already universal times, built with utc, and compare the command text. They never go through the conversion from local time, where a zone's bias and summer rule decide the hours in the command. The overload that takes the entry text and a TimeWindow made from LocalTime values and a platform::Zone is where that conversion happens, so that is what I want to pin down.

I will build the zone from a POSIX rule, "<+03>-3", probably through platform::zoneFromPosixRule. That gives a fixed Bias -180 zone with no summer time, so the result does not depend on the zone of the test machine. Picking a date in November and one in July is the point. A conversion that adds an hour in summer, or reads the host's rules, would give 06:00 in July where 07:00 is wanted.

For each date I test both kinds of end. With RelativeSpan{1, SpanUnit::Day}, the span must stay as the literal "0000-00-01 00:00:00.000" and not be shifted. With a local end of 11:30, it must convert the same way as the start, to 08:30. A small table of start, end and expected command covers all four cases. The end is an exporting::TimeWindow::End, so one field takes either kind. The test file needs <memory> for the unique_ptr that holds the zone, and a using for platform::testing::local next to utc.